When a pass is worked out in pieces, callers of WorkOutPass have no way to tell how many pieces were drawn while the plan was still being built. Those are the pieces that fit in the lists the recorder kept from the previous pass. We want the call to report that number when asked, so it can be checked and measured.

Today WorkOutPass takes the recipe, the recorder, an optional stop flag and an optional stroke counter. It calls WorkOutInPieces, which plans on one thread while every thread, the planner's too once it is done, draws the pieces planned so far. The hand-over object knows when a piece is taken before the lists are sized to the pass, because its `sized` flag is still false. Nothing counts those pieces, and nothing passes the count out. So there is no way to see how much drawing overlaps with planning. The only drawing that can overlap is drawing into the lists held over from the last pass.

I'll count, in the hand-over, each piece taken while `sized` is false. WorkOutInPieces will return that count by reference next to `mismatch`. WorkOutPass gets an optional `size_t*` out-parameter that defaults to null, so existing callers keep compiling. That matches the optional `strokes` pointer, and the return value stays a plain bool. I write the count before the switch on how the pass ended, so it is filled in on every path, including stopped and out-of-memory. I also need `<cstddef>` for size_t. A test should start with an empty recorder and pin the count at zero. Then it should run a second pass of the same parameters and check that some pieces are counted.